The keypad diagnostic model tables build their keys, lamps and click surfaces with long positional brace lists such as {"Shp_BP" + n, "ImgT" + n, cx, cy, 58, 43, K::RoundRect, 6, s, s}. Nobody can tell which number is a width, a pen size, an index or a position without opening the struct. Some fields are even patched on afterwards (il, ih, parModele). Please make every entry in these tables, starting with the Sorvel one, name each value it sets. Adding or checking a model should not depend on counting commas, and the models it builds must stay exactly as they are.

ConstruitModele fills a TModeleDiagClavier in several steps. It starts with the photo name, the bitmap path, the box (67, 150, LargeurPhoto, HauteurPhoto) and TPictos::Carre. Then it loops over 18 keys, pushing one ring, one lamp and one click surface for each. It adds a circular pedal ring with index 20, three status lamps with indices 18 + d, and six amber fault lamps that start at kPremierDefaut. Every object is built positionally. For the key rings the inner size is not in the list: I build a TDescAnneau, set a.il = 54 and a.ih = 39, then push it. The fault lamps get the same treatment with l.parModele = true. The values are correct, but the reader can't see what they are.

The cause is only positional aggregate initialisation across structs with many fields of the same type. The pedal ring passes 36, 36, K::Circle, 5, 20. Nothing there says that 20 is the index and that position is left at its default. The simplest fix the code itself suggests is to add the missing trailing values to the positional lists and drop the patch-up statements. That makes the lists longer and harder to read. Designated initialisers name each field (.anneau, .image, .cx, .cy, .l, .h, .forme, .plume, .index, .position, .il, .ih). With them il, ih and parModele can go inline and the temporaries disappear. The two other model files I am converting in the same way follow this pattern, so the whole family reads alike.

Designated initialisers have rules I must respect. The designators have to appear in declaration order, so I will check each struct's field order rather than trust my memory. Any field left out falls back to its default member initialiser, or is value-initialised. That matters wherever I omit fields. The pedal ring leaves out .position, .il and .ih. The fault-lamp clics leave out .l and .h. Those defaults must equal what the old positional forms produced, and they do, because positional omission falls back to the same defaults. Converting the photo header, where the five vectors are left out, probably triggers missing-field-initializer warnings on some compilers. I will give textes, anneaux, lampes, clics and libelles explicit {} initialisers in the struct. I will also document in the header that tables name every field. Designated initialisers also need a C++20-capable build, which I should confirm for this project.

The values themselves must not move. The things to keep exact are the key offsets (cx + 30, cy - 23), the red lamp on key 12 (s == 11), the status lamp sizes of 53 by 18 with pen 9, and the fault lamps of 14 by 14 with pen 7. Nothing about the drawing or wiring should change. Only the way the table is written changes.

A test should compare the built model field by field against expectations. There should be 19 rings, with the last one a circle at PedaleX/PedaleY with index 20. There should be 27 lamps: 18 key lamps, status lamps with indices 18 to 20, and fault lamps with parModele set only on those six. There should be 27 clics. Key rings should keep il 54 and ih 39, and the fault-lamp clics should keep their default size.